The document storage code that loads and saves `.qlm` files is tied to the list window. It reads the window's title, path state, grid columns and application menus directly. That makes it hard to load or save a table document apart from the window. The wanted outcome is storage that works on the document itself, with the window-facing behaviour kept working for every caller, including this open/save benchmark.

Today `DocumentStorage` is built from a `ListWinBase` and reaches into it everywhere. `FileSaveAction` renames the document in the menu through `AppHost`. `chooseFile` reads `w.document().path()` and `w.docState.pIdxPath`. `SaveFile` takes a suggested name from `w.Title()` and puts the window's title and paths back when a write fails. The real dependency is the table document plus a little view information, such as the text the document was imported from. So I am reshaping `DocumentStorage` to hold a `model::TableDocument` and a small view value, and I am moving the window-level steps into a separate `WindowStorage` under document/window. The window-level steps are title handling, the menu rename and restoring the window after a failed write. `ListWinBase` also stops copying font and border codes into the grid by hand and lets the document apply its looks.

The benchmark opens single- and multi-line windows and times `LoadFile` and `SaveFile(w->Title(), false)`. It only needs the window-facing calls, so it switches to `WindowStorage` with the same signatures and the same include change. The same applies to the import, print and command harnesses. The benchmark should still confirm that both load and save succeed, and should report the times against its 0.25 s limit. That keeps the split from quietly adding cost or breaking the save-in-place path.